When an actor's position radius, rotation radius and slow radii are left at their defaults of 0, steering can produce NaN. This happens once the actor sits exactly on its goal or already faces the wanted direction. The NaN then gets into the body's velocity or the Transform's orientation, spreads through the physics and corrupts every later frame. The arrive and align behaviours should come to a clean stop at the goal instead. As a backstop, no motion that is not a finite number should ever reach the body or the Transform. Such an output should be reported once per object, not every frame.

Today `Arrive` starts with full speed. When the distance is not greater than `mArriveSlowRadius`, it scales that speed by distance over `mArriveSlowRadius`. `Align` does the same with the angle size and `mAlignSlowRadius`. The early returns use `mPosRadius > distance` and `mRotRadius > size`, so with a radius of 0 and a distance or angle of exactly 0 neither returns. The code falls into the scaling branch and computes 0 over 0. The resulting NaN speed or rate goes into the desired velocity or into `IntegrateOrientation`. `ApplyOutput` then writes whatever it got straight into `body->mVelocity` and `transform.mOrientation`. `AtVel` also copies its argument into the body without looking at it.

I fix the source first. One small helper gives the share of full speed or turn rate left. It returns 1 beyond the slow radius and remaining over the radius inside it. When the slow radius is not positive it returns 0, because there is no slowing band and the goal is reached. Writing that test as `!(slowRadius > 0.0f)` also catches a NaN radius, and a negative radius from bad data gives the full share at any distance, since every distance is beyond it. Both `Arrive` and `Align` then multiply by this share, which removes the duplicated expressions. At the goal, `Arrive`'s desired velocity becomes zero, so the velocity change brakes the body to a stop. This relies on `GetNormalised` staying finite for a zero offset, since 0 times NaN is still NaN. I need to confirm that, and the test will pin it.

Fixing the two divisions is not enough, because any actuator path could still yield a non-finite value. So `ApplyOutput` becomes the one gate where output meets the world. I build the new velocity in a local first, only when there is a body and a nonzero acceleration. Then I check the acceleration, that velocity, and the orientation (when `mHasOrientation` is set) for finiteness before writing anything. The velocity local is probably zero-initialised when nothing accelerates, so it passes. I drop a bad output whole rather than piece by piece: applying a finite velocity alongside a NaN orientation would leave the actor half-updated from broken input. I reset `mOutput` so the bad value does not linger. A NaN acceleration has a NaN squared length, which is not equal to 0, so it still takes the accelerating path and is caught by the same check.

Logging every frame would flood the log, so a per-actuator flag limits it to one error. The message names the object through `physics.GetObject()->GetName()`. That needs the `mrl/Object.h` include, plus a private flag and method declared in the header. I also update the header comment on `ApplyOutput` to say non-finite output is dropped. `AtVel` gets the same guard: it returns false for a non-finite velocity and leaves the body untouched.

There are edge cases to keep straight. If there is no body, `velocity` stays as built and only the acceleration and orientation checks matter. The orientation is only checked when it will actually be applied. The limit calls still run before the check, so an infinite input that `LimitedTo` turns into NaN is caught afterwards.

Tests should pin both halves. With zero radii and the actor exactly at its goal and facing, `Arrive` plus `Align` must give a finite acceleration, a braking value of minus velocity over dt, and a finite orientation. A full `Actuate` and `ApplyOutput` must leave the body velocity and orientation finite. That should hold for each actuator type, Default, Human and Player. Separately, NaN or infinity forced into acceleration, velocity or orientation must leave the body velocity and Transform unchanged, and `AtVel` with NaN must return false. Across all those cases the error should appear in the log exactly once.